Calling Start on an output while its worker is still finishing the previous run does nothing and reports nothing. The worker ignores the wake-up, yet Start returns as if playback began. Start should refuse with the usual "Component is Busy" error, so callers can tell the run never started.

Right now TAuThread::Resume returns void and silently returns when suspended_ is false. That covers both "a cycle is running" and "a cycle has ended but the worker has not suspended itself yet". Start cannot tell a real wake-up from a no-op. I'll make Resume return whether it actually cleared suspended_. Start can then undo its state and throw "Component is Busy" when the wake-up is refused. That is better than having Start poll IsSuspended first, because a poll and a later Resume could race. I also need to update the header doc comment.

In Execute, cycleFinished is set before the lock is taken. I'll move that store inside the same critical section that checks terminated_ and sets suspended_. Then a Resume that succeeds is ordered after the end of this cycle, and a late store from this cycle cannot overtake a stop of the next one. Start also has to change. It should set busy_ and clear wasStopped_ and stopRequest before waking the worker, and RunCycle should no longer do that. That way a stop asked for right after Start belongs to the new run. Tests should pin down two things: Start during the tail of a run throws and leaves busy_ false, and a stop issued immediately after Start ends that run.